Writing a change set now stages every file first and renames them only once all are on disk, so a run killed mid-way can leave staged copies beside game files. The next write should remove them even when they are recent. Files whose names only resemble the staged pattern must stay untouched, so no user file is deleted.

Today the cleanup at the start of a write removes leftovers of killed runs only once they are old. That is why an aged temporary and an aged bank copy go, while a recent ".GP3.EXE.pitwall-…" temporary stays: it may belong to a writer that is still running. A foreign ".BAK" file also stays. Staged files are different. Judging by the comment in the leftovers test, they are staged while the writer holds the lock. So when the next writer holds the lock, any staged file it finds belongs to a run that is gone, however fresh it is. Applying the age rule to them would leave behind full copies of the game's files for no reason.

I will recognise the staged prefix followed by a full hex token and remove such files without an age check. The match has to be exact. The test pins this down with a staged name carrying sixteen hex digits under LDATA, which is removed, and one with only four digits, which stays. Existing expectations for the stale, bank, fresh and foreign files should still hold. The staged-name format in the writer and in this scan probably need to come from one place, which I still need to check.